Every look-up in the file cache redoes the same folder work, even when nothing has changed since the last look. It walks every folder from the root down to set or confirm a watch, and it resolves the folder's real path to make sure no link sits on the way. For many files in the same few folders, that is wasted effort on every call. Folders already checked and left untouched should not be checked again. A folder that is later renamed away and replaced by a link must still be noticed, and nothing may be kept through such a link.

Today `Open` takes the lock and calls `WatchLocked` for each prefix of the folder, from the root down, and then for the folder itself. Outside the lock it calls `realpath` on the folder and compares the result with the folder string to decide `folderPlain`. Then it calls `lstat` on the name and looks at the file. A watch already in place makes `WatchLocked` cheap but not free. `realpath`, though, touches every component on every call. Once a folder chain is watched and proven free of links, the only thing that can change that verdict is an event that inotify reports on one of those folders, and such an event already goes through the drop path that marks pending looks as spoiled.

So I want to remember the verdict. I'll keep a set of folder paths, covering every prefix from the root down, that are watched, were found plain, and have had nothing notified about them since. In `Open` I look the folder up under the lock. If it is known, I skip both the prefix watch loop and `realpath`, and treat the folder as plain. The `lstat` on the name stays, because the name itself can still be a link. If it is not known, the look goes as before. After the look, under the lock again, I insert the folder and all its prefixes, but only if the look was not spoiled and the folder turned out plain. The spoiled check matters: a rename that lands while I am outside the lock must not let a stale verdict in.

Invalidation goes in the same place that spoils pending looks. For a notified target I remove every remembered folder that lies within it. A plain hash set would force a scan of everything. An ordered set lets me start at `lower_bound(target)` and walk while entries begin with `target`, and I still test each one with `Within`, since "/a/bc" begins with "/a/b" without being inside it. I'll use `std::less<>` so the lookup and the bound work with whatever string type the target arrives as. `DropAllLocked` clears the set too. Also still to check: `ForgetWatchesLocked`, and any path where a watch is lost, such as a removed or unmounted folder. The set promises that its folders are watched, so it must not outlive their watches. That probably means clearing it wherever watches are forgotten.

Edge cases: the root is stored as the empty string, which is the first prefix the loop produces. A notification on the root therefore empties the whole set. When watching fails or the watch limit is exceeded, `folderKnown` is false and that path stays as it was. A name that is missing (ENOENT) under a known folder is still handled through the folder's watch.

The test should pin down the case this could break. Open a file in a folder and a missing name beside it, so the folder becomes known and two entries are kept. Then rename that folder away and put a directory link to another folder in its place. Opening the same path must now show the other folder's content and keep nothing. A later in-place write through the link must be seen on the next open, which proves that no stale entry or stale folder verdict survived.